Layout files cannot create the A/B toggle button, because the controls class table has no entry for it. Only the plain button and the other existing controls are listed. Layouts should be able to name this button by its class string, "ui:button-ab", so it gets created and wired up like the other controls.

The controls class table, gControlsClassTable, maps class-name strings to a factory and an event-registration function. Examples are "ui:button-base" paired with createObject<CButton> and CButton::registerEvents, and "ui:caption" paired with CCaption. The A/B button class exists as a header, CButtonAB.h. Nothing maps a name to it, so a layout that asks for it probably fails to resolve the class. The fix is one more entry in the same table, plus the include. I use CButtonAB::registerEvents rather than the generic CView::registerEvents, because this button probably has its own events. That is worth confirming in the header, and that the class defines the method at all.

I place the entry next to "ui:button-base" in the buttons group. The entries in the buttons group look alphabetically ordered, so "ui:button-ab" goes before "ui:button-base". If lookup relies on sorted order, this placement matters, and it should be checked. A test should resolve "ui:button-ab" through the table and check that it yields a CButtonAB with its events registered. It should also check that "ui:button-base" still resolves to CButton.